The settings tests have grown long and repetitive. Every corrupt stored value starts a whole window and checks every control, and each case needs its own column list. The first-start, restart and INI-file checks overlap, and the window-place cases are long rows of code. Adding a new odd stored value is tedious.

I want the same behaviour covered in a shorter form. The reading of stored texts should be tested apart from the window, and the cases should live in plain data tables. Round trips through the real INI file and the start-up and shut-down order should stay covered.

Today most of this file works through TestWindow. firstStart checks the defaults by looking at the widgets. The corruptValues rows each save one value, restart the window, and then compare four controls and the window position. restartKeepsEverything and iniFileForm each write a file through QtSettingsStore, and they overlap a lot. places, storeKeepsTextsExactly and storedFolder use QTest's _data tables, so each case costs a column declaration and a newRow line. The file also includes widget headers that several test files need. The other window test carries its own copy of some of the same includes.

What I want is to test the parsing on its own. readWindowSettings takes a store and a home folder and gives back a WindowSettings record. With it I can check corrupt texts without building a window. I plan a small helper, fields, that flattens the record to a map of names to strings, with boxes as "0"/"1" and twips as numbers. Then one QCOMPARE covers the whole record, and a failure shows which field differs. The defaults are read from an empty MemorySettingsStore and must equal folder "/home", count "3", size "200", both boxes unticked, twips 3500 and 3000, and open-at-end ticked. Each row of stored_settings.txt gives a section, a key, a stored text, the field it should change, and that field's expected value, which is empty when the row has no fifth column. Every other field must stay at its default. I prefer a data file through readDataTable to QTest _data: adding a case becomes one line, and window_places.txt can feed places in the same way.

Some checks only make sense with a real window, and those stay window-based. Whether a ticked mobile box shows 128 is the window's concern, because a row changes only one field of the record. So I fold restart and INI form into iniFileRoundTrip. It writes "abc", ticks both boxes, unticks open-at-end and moves the window to (100, 7). It then checks the eight stored keys in order, including px "128", lef "1500", top "105" and ope "0". After a restart it checks the values come back, and that unticking the box still shows 128. The stored-folder cases become a loop over "sub/" and "gone". The native-store check merges into storeKeepsTextsExactly.

Edge cases need care. The off-screen left of -99999 used to be a corrupt-value row. With windowPlace separated from reading, it belongs with placement. I add it to unmovedWindowKeepsItsTwips: the window lands at (233, 200), and after closing it, lef is stored as 3500 again. The fraction case, 1507.5 twips giving x 101, probably goes in the data table or the place checks. I need to make sure it is not lost. The old per-row checks that savedSize stays finite and that no message is shown are gone. The messages check survives only in storedFolder. I should decide whether readWindowSettings already guarantees finite twips, for example against 1e40.

Other files need changes too. The widget and Qt includes move into window_test_support.h: controls.h, QCheckBox, QComboBox, QDir, QFile, QLabel, QLineEdit, QListView, QPushButton, QTimer and QTreeView. The other window test then drops its own copies. The build has to define TEST_DATA_DIR for this test and ship the two table files. data_table.h has to be reachable.

The tests should pin down several things. The default record. Each stored oddity changing exactly one field, or none. The exact INI keys and forms. Texts surviving the store unchanged. Off-screen places being replaced. Unmoved twips being kept. The order of reads at start-up and of saves at shut-down, with windowOpen cleared before saving and the close ending the MIDI.